Large whole-file and image buffers get a transparent-huge-page hint when they are allocated. That hint is Linux-specific, so the file cannot build wherever it is missing, and it gives uneven allocation cost. Buffer allocation should be plain and portable, with no memory-advice hints.

Right now `allocate_buffer` allocates the block and returns nullptr with `errno = ENOMEM` on failure. For sizes of at least four 2 MiB pages, it then rounds the start up and the end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` on that range, ignoring the result. The idea was fewer page faults while the buffer fills front to back. But `MADV_HUGEPAGE` is used without a guard, and the comment's "where the system offers them" does not hold at build time. Huge pages can also bring stalls (each fault zeroes 2 MiB, and the kernel may compact memory), and whether that happens depends on the host's settings.

I could wrap the call in `#ifdef MADV_HUGEPAGE`. That fixes the build but keeps the unpredictable runtime behaviour for a gain I cannot show here, so I am dropping the hint entirely. `<sys/mman.h>` then looks unused, but I need to check that nothing else in the file depends on it before I remove the include. Tests should check that small and large sizes both return writable buffers and that a failed allocation still returns nullptr with `ENOMEM`. The file should also build on a platform without `MADV_HUGEPAGE`.